Tests can only collect the messages that the settings dialogs show, through a log that lives in this one helper. The main form and frame messages go through separate per-test hooks, and messages shown while the program shuts down are not reliably captured. I want one message log that every test can share and that catches everything the program tells the operator, including on exit. The modal-dialog driver must also leave those message boxes alone.

Right now this helper defines `MessageLog` itself. It swaps in a reporter through `SetSettingsMessageReporter`, so it only catches what goes through `ShowSettingsMessage`. The settings dialogs are moving to a shared `ShowKerviaMessage`, and the form's `SetReporter` hooks are going away, so that class belongs in a shared support header that every suite includes. Fixtures should declare the log before the app or frame so it outlives them. That lets it answer what the program says on its way out, for example a port that won't close while the frame destroys the form first. The helper should include the shared header instead of its own copy.

The catch is `ModalDriver`. Its poll takes `QApplication::activeModalWidget()` as a `QDialog`, and any modal dialog that no step expects gets recorded and rejected. A message box is a `QDialog`. So if the log now answers real boxes, which is probably how it works, the driver would grab them too: it would race to reject them and list them as unexpected. I'll have the log mark the boxes it answers with a property, and have the driver skip any dialog carrying `MessageLog::kAnswered`, just as it already skips dialogs in `m_acting`. A test should check that a message shown while a driver runs is logged exactly once and never appears in the driver's unexpected list.